Dragging a selected path with the selection tool loses distance. If the pointer wobbles a pixel or two just after the press, before the drag passes the move threshold, the path ends up short of where the pointer went. It should end up offset by exactly the pointer's travel from the press to the release, whatever jitter came first, so moves stay predictable and undo/redo compare cleanly.

SelectPress seeds both press_x_/press_y_ and last_x_/last_y_ with the press point. SelectMove moves the selection by the difference from last_x_/last_y_ and then stores the new point there. But last_x_/last_y_ is also the latest pointer position that key handling relies on, so it is probably refreshed on every pointer motion, including motions under the threshold. When the drag finally starts, the delta is counted from the last jitter point instead of from the press, and that early motion is dropped. I could stop the other code from updating last_x_ during a drag, but keys still need a current pointer position. So I will give the drag its own anchor, drag_x_/drag_y_, declared in the header next to press_x_. It is set at press and advanced only when KyPathMovePaths actually runs. last_x_ keeps its key-handling role untouched.

Edge cases: a move to the same point as the anchor still returns early, and the marquee branch does not change. Where the header is declared, each coordinate pair gets a comment. A test should take the existing pen-and-move script, add sub-threshold moves before a larger one, and check that the replayed window matches the plain move exactly.